When an operator changes a field on a device screen, the field is marked as edited until it is saved or set back to the value read. That mark has to stay readable in every state it can be in. The text must stand out clearly against the marked background. When a mode disables the field, it must still be legible and must visibly look disabled. A marked drop-down's open list must keep the normal selection colours rather than taking on the mark. Today nothing guards these, so a change to the mark's colours can quietly make edited fields hard to read.

The DeviceScreen tracks the operator's edits. Changing MODE or COUNT after a read puts them into editedFields() and sets hasUnsavedEdits(), and existing tests already cover when a mark appears and when it clears. What they never check is how a marked field looks. The mark is probably applied as a style sheet or palette override on the widget. If so, it easily leaves the Disabled colour group equal to the Active one, so a dimmed field does not look dimmed. It can also produce a disabled text colour that is too faint against the marked ground. And because a combo box passes its palette or style down to its popup view, the open list probably picks up the mark and loses the platform's normal highlight.

I want a test that pins down the outcome rather than the particular colours, so the mark's hue can change freely. I will measure contrast the way WCAG defines it, using relative luminance from linearised sRGB channels and the ratio (lighter + 0.05) / (darker + 0.05). Active text must reach at least 7 against its ground. Disabled text must reach at least 4.5, and must differ from the active text colour. The roles depend on the widget. A QComboBox draws with ButtonText on Button, while a QSpinBox's editor uses Text on Base, so each field carries its own pair. I call ensurePolished() before reading palette() so that any style sheet has been resolved into the palette the widget will actually paint with.

For the open list, I will compare mode->view()'s Highlight and HighlightedText with QApplication::palette(). That states exactly that the list keeps the normal selection colours. I also require its Text on Base to reach 7, since an inherited mark could wash out unselected rows too. A SCOPED_TRACE naming the object and class tells me which field failed.

Setup uses the fixture's read(3, 1, 2.5f), then sets MODE to index 0 and COUNT to 4. I assert that exactly two fields are edited before checking colours, so the test cannot pass vacuously on unmarked widgets. The marking code itself probably needs adjusting to satisfy this. That means giving the mark a proper Disabled group and keeping it off the combo's popup. I still need to look at where the mark is applied to confirm which of these is currently broken.